A help pop-up, opened by clicking a pop-up link in the help viewer, closes today only when Esc is pressed. Users expect a click anywhere inside that small window to dismiss it as well, as is usual for help pop-ups. Make a click in the pop-up close it, the same way Esc does.

Right now the pop-up window, found as "HelpPopup", goes away on Esc. Clicking "levain" in the viewer opens it. Opening it does not change the viewer's text or the tracker's selection. Clicking inside the pop-up probably does nothing, so the user has to reach for the keyboard. I want a mouse click in the pop-up's window to close it by the same route Esc uses, so the viewer and tracker stay as they are in both cases. Whatever handles the pop-up's mouse-button input still needs a look. The close should fire on any click in the client area, not only on text or links.

For the test, I extend the existing Esc test rather than write a separate one, and rename it to cover both ways of closing. After Esc closes the first pop-up, I click "levain" again, check that a new HelpPopup window exists, and send a click at 10,10 inside it through deskctl. Then I wait up to 10 seconds for "find HelpPopup" to come back empty. Reopening also shows that closing with Esc leaves the viewer able to open another pop-up.